When a scan lists the real partitions of its source, every partition is forced onto the scanned device at a recomputed offset whenever the source has a device path. That is only right when the source actually is the partition's disk. Otherwise a mounted partition gets read through the wrong device. Partitions of the scanned disk should still be read through that disk, and other mounted ones through their own volume. Duplicate detection must keep working.

Today ListRealPartitions does two things. A partition with no volume path gets DiskDevicePath(p.diskNumber) and its diskStartSector, and is skipped if that path is empty. Then, whenever source.devicePath is non-empty and differs from p.devicePath, the partition is moved onto the source device. It takes StartInSource(p, source) as firstSector and the source's deviceSectors. That redirect never checks that the source device is the disk the partition lives on. When the source is something else, probably a volume or another device, a mounted partition gets read through that other device at a computed offset. It should stay on its volume path instead.

I will base the decision on the partition's own disk path. If the partition has no volume path, or its disk equals source.devicePath, it is read through that disk at diskStartSector. In the matching case it also takes the source's deviceSectors, so files and structures are counted on the one device the scan reads. A partition with neither a volume path nor a disk path is still skipped. Any other mounted partition keeps its volume. Because firstSector is no longer always in source coordinates, the IsKnownPartStart check now has to use StartInSource(p, source) so that duplicates are still matched. Tests should cover three cases. A whole-disk source should read each partition on the disk at diskStartSector with the source's size. A non-disk source should leave mounted partitions on their volume paths. A partition already found at its start should be skipped.